The direct UTF-8 converter has its own copies of two low-level steps that the decoder also needs: scanning a run of ASCII bytes eight at a time, and turning a code point into UTF-16 units. The two copies can drift apart. In addition, the code that collects the surrounding characters for a context-aware reading is hard to follow. It walks backward one character at a time, stores the units in reverse order, and then flips them back. These steps should have one shared implementation, and the context code should be simpler, while readings for well-formed text stay exactly the same.

Right now `Convert` skips ASCII with a file-local `EndOfAsciiRun(data, i, limit)`, and `ReadingInContext` relies on a file-local `AppendUnits` that writes one unit or a surrogate pair within a capacity. To build the context, `ReadingInContext` starts at `at` and moves back to each character's lead byte. It decodes that character, stops if it is ill-formed, and pushes its units into `before`, nearest unit first, up to `kContextBehind`. It then copies `before` into `window` in reverse, records the index of the character itself, places `character` there, and decodes forward from `at + length` with `AppendUnits` until the window is full or the text ends.

The shared UTF-8 header is the right home for both primitives, since its purpose is sharing between the decoder and the direct converter. I'm moving the ASCII scan there as `utf8::EndOfAsciiRun`, taking a string_view and a start index. In `Convert` I pass a view cut at `limit`, so the old limit argument comes from the view's size. I still need to check that a string_view of the pending bytes is in scope at that call. I'm also adding `utf8::WriteUtf16`, which always writes both halves of a pair. That means callers with a bounded buffer must go through a small scratch array.

Because of that, the local helper becomes `DecodeUnits`. It decodes forward over a byte range into a units buffer, uses `DecodeOne` for non-ASCII bytes, stops at the first ill-formed or cut character, and copies units only while `count < capacity`. So a pair that does not fit leaves only its high surrogate, just as `AppendUnits` did. The forward half of the window becomes a single call.

For the backward half I could have kept the reverse walk and simply swapped in `WriteUtf16`. Instead I step back `kContextBehind` lead bytes, using the same continuation-byte rule as before, and decode forward from there with the same helper. Each character gives at most two units, so a `before` buffer of `2 * kContextBehind` always holds them. I keep the last `min(beforeCount, kContextBehind)` of them, copy them to the front of `window`, and put `character` at index `behind`, which is the index handed to `ContextAwareReading`. This needs `<algorithm>` for `std::min` and `std::copy`, and the header needs `<cstdint>` and `<cstring>`.

Edge cases. Near the start of the buffer the step loop stops at zero, so fewer units come back and `behind` shrinks with them. A supplementary character directly before `at` still contributes its nearest units. One difference matters: the old walk kept the valid characters closest to `at` and stopped at an ill-formed one farther back, but the forward decode stops at the first ill-formed character it meets, so anything after it is dropped. I'm relying on the context kept from earlier pieces being whole and well-formed. That assumption still needs a check against how `pending_` is filled.

Tests should cover the full window for ASCII, two-byte, three-byte and four-byte neighbours on both sides. They should check `at` at or near the start of the text, and a supplementary character cut off at the end of the window. They should confirm that the self index equals the number of units before it. For the ASCII scan, they should cover runs ending just before, at and after multiples of eight, and runs that reach `limit`.